Every GUI benchmark program repeats the same main: force the offscreen Qt platform, create the application, initialise the platform, then run Google Benchmark. Some also add their own cleanup afterwards. This copying should end, so that setup changes happen in one place and the benchmarks stay consistent.

Right now the start-up benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitPlatform, runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-box, chooser, import, main-window, palette-editor and web-site benchmarks do exactly the same. Two of them differ only after Shutdown: one resets g_window, and the other removes the temporary Root folder unless TF_BENCH_KEEP is set. I will move this into one shared helper in a bench header, RunGuiBenchmarks(argc, argv), and let it take an optional callable that runs after Shutdown. That covers both extra cases without each file keeping its own copy of main. This file needs no cleanup, so it just returns the helper's result.

The helper has to keep the order the same. The environment variable must be set before the QApplication is built. The cleanup must run while the application object still exists, because resetting g_window destroys widgets. The helper also needs a place in the build that every bench target can link against, and that still needs checking. In the same file I am also putting resetAll's body on its own lines. To test this, each benchmark binary should still start offscreen and exit with 0.